The base SIP call class is getting its own Register and RespondInfo overloads as part of its state machine. The vendor call subclass declares methods with the same names, which hides the base ones, so code holding a vendor call cannot reach them. Both sets should be callable on a vendor call. The subclass's overriding methods should also be checked against the base signatures by the compiler.

CASipCall declares PlaceCall, AnswerCall and ModifyCall as plain virtuals without override. If a base signature drifts, these quietly become new functions and stop overriding, so I am marking them override. The bigger issue is Register and RespondInfo. CSipCall is gaining its own versions of these, probably with different parameters. The vendor class's Register(sASipRegisterCallPacket*, CSipCallParam*) and its RespondInfo then hide every base overload under C++ name lookup. I could rename the vendor methods or write forwarding wrappers, but pulling the base names in with using-declarations is the smallest change and leaves existing callers unchanged.

There is one side effect. With both Register overloads visible, a call like Register(nullptr, nullptr) is probably ambiguous. The vendor test that expects -5 and no ops for a null packet therefore has to cast the null to sASipRegisterCallPacket*. Tests should pin that the null vendor packet still returns -5 and sends nothing. They should also check that the base overloads resolve when called on a CASipCall object.